The log line format test depends on the standard regex library just to check the date/time stamp at the start of each line. That library is heavy and costly to build, and this test is probably its only user. The test should verify the same stamp layout without it, so the test suite builds more lightly and gives the same coverage.

LineFormatHasStampLevelAndText writes four messages, splits the log content on newlines and asserts there are exactly four lines. It then matches each line against a std::regex. The pattern expects a first day character that is a blank or 1–3, then a digit, a space, and HH:MM:SS followed by a colon, the level and the text. The level and text part is already covered separately, because each line's substr(11) is compared exactly with strings like ":Err: error 1". So the regex only adds value for the fixed-width stamp, and that can be checked position by position.

I plan to replace the regex with a small lambda that checks the same layout. It first requires at least 12 characters, which guards the indexing on short or empty lines. It then checks for a space at index 2 and colons at 5, 8 and 11. Indices 1, 3, 4, 6, 7, 9 and 10 must be ASCII digits. The first character must be a blank or '1'–'3', matching the old character class. The `<regex>` include goes away, and a comment records the "DD HH:MM:SS:" shape. The EXPECT_TRUE call should still stream the offending line so a failure stays readable. The substr comparisons stay as they are.